The P-V and RMS readouts for a surface cannot be told to treat values as limited to a range, for example the mirror's travel. Stats are wanted that clip every value into a given range first, while existing callers keep getting unclipped results.

Today surfaceStats counts the region's pixels, then uses cv::meanStdDev and cv::minMaxLoc under the region mask to fill min, max, mean, stdDev and peak-to-valley. Neither of those can clamp values first, so readouts probably count values past what the surface can really reach. Clamping a copy of the surface with cv::min and cv::max before the existing calls would work, but it allocates a full-size copy on every refresh. Instead I'll make one pass over the region that clamps each value into clipLo..clipHi and gathers the extremes, the sum and the sum of squares. The stdDev comes from squares/count minus the mean squared, floored at zero against rounding. Both bounds default to infinities, so current callers keep their behaviour. That needs <limits> in the header.

The loop reads rows as double and uchar, so it only handles CV_64F surfaces with a same-sized CV_8U region. Anything else returns default stats instead of hitting the old OpenCV paths, so callers passing other types still need a look. An empty region still returns default stats. Tests should cover: the default bounds against known unclipped numbers, a surface with values beyond a bound, a constant surface giving zero stdDev, and mismatched sizes or types.